The expression compiler gives no sign when an expression uses integer-only binary operators: remainder, bitwise and, or, or xor. Callers need to know this, for example to reject or handle such expressions in a floating-point context. The compiled result should carry that fact.

Right now `run()` builds a `CompiledExpression` from the records, the result type and the floating flag, and nothing else. The binary-operator loop pushes a `plainRecord` for each operator code and then calls `combine`, but it keeps no record of which operators it has seen. A consumer would have to rescan the postfix records to find out whether an integer-only operator appears anywhere. I'm adding a member flag, `integerOnly_`, that starts false. The loop sets it once it sees `op::Remainder`, `op::BitAnd`, `op::BitOr` or `op::BitXor`, and `run()` passes it into the result.

`CompiledExpression` needs a fourth field to take the flag. Any other places that build or compare it probably need a look. Setting the flag in the compile loop, rather than rescanning afterwards, is cheap and keeps it exact. Because the flag is only ever set to true, a single integer-only operator anywhere in a nested expression marks the whole expression. Any unary or other integer-only operators would not be caught here. Tests should check that each of the four operators sets the flag, including inside parentheses, and that plain arithmetic leaves it false.